Downloading an update package is slower than it needs to be. The updater reads the response body in small pieces, and after each read it hashes and writes that piece to the package file before it asks for the next one. Reading, hashing and disk writes therefore run one after another on the thread that drives the transfer. We want the download to overlap network reads with hashing and writing, and to take fewer main-context round trips per package. The size limit, deadline handling, error reporting and the final hash must all behave exactly as they do now.

Today the download loop in SoupUpdater has one 256 KiB buffer. It awaits read_some into that buffer and counts the bytes against kMaxPackageBytes. Then, still on the transfer's thread, it calls hash.update and package.append on the piece. Only after both return does it start the next read. With a 512 MiB ceiling that can mean thousands of main-context iterations, and each one leaves the network idle while the hash is computed and the file is written. The slowness comes from doing these steps one after another, not from any single step being slow.

I'll raise kReadPiece to 1 MiB to cut the number of iterations. I'll also keep two buffers and alternate between them, so the next read fills one buffer while the previous piece is hashed and written from the other. The hashing and the write go to GIO's thread pool through g_task_run_in_thread, wrapped in a small run_on_pool helper. That helper returns a Completion<> that fires on the calling thread's main context, so the coroutine can co_await it like any other step. I prefer this to a dedicated worker thread or a queue because GTask already delivers completion to the right context and fits the Completion-based style that read_some uses. Hashing and writing each get their own task so they can run in parallel. They touch separate state: the Prehash and the package file, with written holding the Status.

The key rule is buffer lifetime. The span passed to the pool tasks points into buffers[next], and hash, package and written are captured by reference. So no code path may leave the coroutine, or reuse that buffer, while a task still runs. After every read completes I await both outstanding completions before looking at the read result. That covers the error return, the end-of-stream break and the oversize return. Only then do I check written and return its error. The read that overlapped the work goes into the other buffer, so the one the tasks use is not overwritten. The tasks cannot be cancelled. The deadline cancels only the read, and the loop still waits for the pool work before it returns.

Some ordering matters. A write failure is now noticed one read later than before, and that read still goes into the idle buffer, so nothing is lost. Hash updates stay strictly in order because each is awaited before the next is started. finish() runs only after the loop breaks, and by then both tasks have been awaited. Prehash and the package append are now called from pool threads. I still need to check that neither depends on thread-local state or on the main context. The Completion type has to support default construction and being reassigned across iterations. I need to confirm that it does.

Tests should check that a multi-piece body gives the same hash and file contents as before, including a body whose size is not a multiple of the piece size. They should also cover a write failure in the middle of the stream surfacing as that write's error, a read error or timeout after a piece has been handed off still returning cleanly with no task left running, and the 512 MiB limit still being enforced.